There is no way to see what a .tavi file covers. The CLI can convert, dump and export files, but none of these gives a picture. I want a `map` subcommand that takes a .tavi file and writes an SVG showing the file's index rectangles and its POIs. The output path must be required, and the picture width should be optional and bounded to sane values. Without this, checking that the spatial index and the point placement look right means reading raw dumps.

Run builds a CLI::App with convert, dump and export subcommands. After parsing it runs convert if that was parsed, then export, and falls through to RunDump otherwise. A new subcommand needs its own options struct, registration and dispatch, and the dispatch check has to come before the dump fallthrough or a map invocation would silently dump. I'll follow the pattern the convert command uses: an options struct (SMapOptions) and a runner (RunMap) declared in a new cli/map_command.h. That keeps Run as thin wiring and lets the drawing logic be tested without going through CLI11.

The file path and the -o/--output path are both required. --size sets the picture width in pixels, and CLI::Range(64, 16384) keeps it within bounds. The default has to live in the struct, since the option is optional. RunMap only gets std::cerr because it writes its result to a file, not stdout. Still to write: map_command.h and its implementation, and build registration for the new source. Tests should cover rejection of a missing output and of out-of-range sizes, and check that a small file yields SVG with the expected rectangles and points.